When a radar product is configured with several source templates, only the first one is ever used. If that server is down or returns nothing, the radar shows no image even though another listed source would have worked. Radar reads should try the product's templates in turn until one delivers, and should start next time with the one that worked last. A map-layer source needs the site's position, so without it that source is skipped and the others are still tried. The "no position" message should appear only when every source needs a position.

Today the private helper FirstRadarTemplate picks the front of the product's template list and ignores the rest. Both RadarImageUrl and PlanRadarRefresh go through it. The plan checks whether that single template is a map layer. If it is and the site position is unknown, the plan shows kRadarNoPositionText on a forced refresh and stops. Otherwise it builds a frame for a layer template and fills one URL. Nothing retries, so a product with a working second source still shows nothing when the first fails. The cause is that the first template is the only one the code ever considers.

I want the template logic to stay in this core file so the widget only follows what it is told. I'll split the work into smaller pieces. RadarTemplates returns the whole list, or nothing for an index outside 0..5. RadarTemplateUrl fills one template for the product's directory, with or without a frame. RadarImageUrl keeps its meaning: it fills the first template, which is what a read with no known-good template tries first.

On top of these I'll add a RadarSourceRead object. It holds the list, the site, an optional frame and a copy of the product's SourceCursor. Begin gives the first try, Failed gives the next, and Delivered hands back the cursor to keep. Radar reads of one product can overlap, so each read works on its own copy of the cursor. Only the read that delivers writes its copy back. Sharing one cursor would let a failed stale read move the product's position.

Each try carries its own frame, because in one list a picture template needs no frame and a layer template does. FirstUsable skips a layer template when there is no frame, treating it as a try that failed. It also skips any template whose fill returns nullopt, and both advance through cursor_.Failed(). The kRadarNoPositionText message now depends on the whole list: it shows only when the list has a layer template, no position is known, and no picture template exists. The frame is built once, only when the list has a layer template and the position is known. An empty list still shows kRadarNotServedText on a forced refresh. When Begin returns nullopt, the plan has no URL and nothing is read.

PlanRadarRefresh needs a new cursor parameter and must carry the read in the plan. The std::any_of calls need the algorithm include. In the widget, every caller passes cursors_[index] for a product index. A failed picture read asks its pending read for the next try and starts a new read with a new tag. That new tag becomes lastTag_ if the failed read was the latest. On success, the widget still needs to store read.Delivered() into cursors_, and I should check that this is done. Apply's test for whether to look up the site position calls IsLayerTemplate on the whole endpoint entry. That probably needs checking too, so that it asks whether any template in the list is a layer.

Tests should check several things. The try order should follow the cursor, starting from the template that delivered last and going round the list. Each template should be tried at most once, and Failed should return nullopt when the list runs out. Without a frame, layer templates are skipped but picture templates are still tried, and a picture try carries no frame. The no-position text should appear only for a list made entirely of layers. Delivered should return a cursor that starts the next read at the template that delivered. Finally, an out-of-range index or an empty list should give no URL.